On a phone running its shell at scale 1 with no usable physical size (for example Phosh), touch targets come out half the size they should be. The density falls back to a fixed 140 per inch whatever the pixel count. Dense screens that do report a true size above 12 pixels per millimetre are also rejected. The density should follow the real pixel count, so fingertip-sized targets stay fingertip-sized.

Today PhonePixelsPerMillimetre accepts a reported physical size only when the shorter side is 45 to 85 mm and the density is 3 to 12 pixels a millimetre. Otherwise it returns the fixed typical density. That constant assumes 360 logical pixels across, which fits scale 2 or 3. A 720-pixel-wide screen at scale 1 is twice as dense, so millimetre-based sizes like the finger size come out too small. A 1080-pixel screen reporting 68 mm gives about 15.9 per mm, and that valid size is thrown away. I raise the upper bound to 20. When no size is usable, I divide the shorter side by a typical 65 mm width (derived so that 360 pixels gives the old density), clamped to the 3–20 range. The constant stays as the last fallback when the shorter side is not positive.

I update the header comment to describe this fallback. Tests should pin three cases. A 720×1440 screen with no size gives twice the typical density. A 1080 screen over 68 mm gives 1080/68. The existing 360-wide, made-up-size cases still give the typical density. Alongside this, hit areas for narrow icons should also widen sideways towards finger width. The test for that checks the hit width and a tap just beside the icon.